Player streaming is being extended so that each pass also streams text labels, pickups and actors, not just map markers and players. When that lands, the player spawn natives table test breaks. Moving a spectator onto a vehicle runs his streaming pass. The actors the test created earlier then produce extra RPCs, and the row expecting only the spectate message fails. The good-id/bad-id row table and its loop are also copied into each native test file. The test should keep checking exactly the same messages per native, with the shared row-running code reused rather than duplicated.

Today this test defines its own Row struct in the anonymous namespace. A row holds the native name, an argument builder from an id, the ok and fail results, the expected RPC list and an optional reset hook. At the end of the test, a loop runs every row. For each good id (kPlayer, 65536 + kPlayer, and 0xFFFF0000 + kPlayer) it calls reset if present, checks the Outcome against row.ok, and compares TakeRpcs() to row.rpcs. For each bad id (5, 1000, 65535, 65536 + 5, -1) it checks row.fail and expects no RPCs. The fixture's TakeRpcs wraps test::TakeWorldRpcs, and the file pulls in a set of using-declarations for Bytes, Cat, F32, U16, U32, U8 and SentRpc.

The immediate trigger is the streaming pass. It is gaining label, pickup and actor steps after StreamPlayers. The PlayerSpectateVehicle row with args {id, 3, 0x102} moves the spectator, and that runs his streaming pass. Earlier in this test some actors are created, probably by rows covering actor natives. With actor streaming in place, they would be streamed in to the player right then, and the row's expected list of a single RPC_SpectateVehicle to kPlayer would no longer match.

I could widen the expected list to include the actor stream-in messages. But that ties a spectate row to the exact encoding and ordering of the actor stream RPCs, which is what other tests should own. Removing the actors in the row's reset hook keeps this row about spectating. The hook destroys actor ids 0 through 3 through game_->GetActorPool() and then clears net_->sent, since destroying probably broadcasts destroy RPCs of its own. The reset runs before each good id, so on the second and third runs Destroy is called on ids that are already free. I still need to check that ActorPool::Destroy tolerates an unused id without sending anything or asserting. The lambda captures by reference and so reaches the fixture members through this, which is fine because the rows live inside the test body. Later rows, such as the second PlayerSpectateVehicle and the PlayerSpectatePlayer rows, run after the actors are gone, so they are unaffected. A comment on the row should say why the actors vanish.

For the duplication, I want to move the row type and the loop into a shared header alongside the fixture pieces. The RPC helpers (Bytes, Cat, U8, U16, U32, F32, Rpc) should come from that header too. The fixture's TakeRpcs then forwards to a scripttest-level TakeRpcs over the net stub, and the per-file using-declarations go away. The call site becomes a single RunNativeRows with the script, the net, the rows and the two id lists, keeping the same ids.

I need to confirm that the shared runner preserves the exact semantics of the local loop. It must call reset only before good-id runs, compare the Outcome with error 0, require empty RPCs for bad ids, and print the native and id on failure. Otherwise this test silently weakens. I should also check that the shared TakeRpcs still enforces reliable ordered delivery on channel 2 with priority 1, as the old comment promised. The ToAll helper and the final check that the name text is still "Alice" stay as they are.

The test itself pins the behaviour down. PlayerSpectateVehicle on a good id must yield exactly one RPC_SpectateVehicle carrying U16(3) and U8(2) to kPlayer, with nothing from streaming, and all bad ids must stay silent. Any other native test file using the old local pattern probably needs the same migration.